diag-host misbehaves when a standard stream is closed at start. With standard output closed, a file opened later, such as the log file, can take its number, so responses land in it. Closed standard error and closed standard input are not handled either, and a log file that refuses discovery's records still lets requests through. The host should fail at once, before opening anything, when standard output is closed. It should drop its own messages quietly when standard error is closed, and it should never send a request after an output failure. The usage text has to describe all of this correctly.

Today the usage text says exit status 4 covers a response line or log record that could not be written, or standard input that could not be read, and that no further requests are read after an unwritten response. That is not enough now. A closed descriptor 1 would be reused by the next open, which is probably the log file or libdlt's pipe. So I want to reopen closed standard descriptors on /dev/null first and end the run early when standard output was closed. A log file failure during discovery must also stop the requests: the check runs before each request, not only after a response fails to print. The help text can fail to be written too, for instance to /dev/full, and that counts for status 4 as well.

In usage I extend the standard-error paragraph. With it closed, diag-host's messages, --show-wire lines and log records meant for standard error are dropped, and standard output still carries the responses alone. The exit-4 entry gains "this text", says standard input counts as unreadable even when closed, says no request is sent after such a failure while an answer already in flight still prints, and says closed standard output ends the run at once, before any file is opened. Tests should pin these points. Each closed-stdout case exits 4 without ever creating the log file. --help exits 4 both with standard output closed and when it goes to /dev/full. Closed stdin exits 4 with a read error when requests come from it, and exits 0 when they come from arguments.